The plug-in checker should report the description-file warnings, partly translated languages and unknown elements or attributes, however the isolated child run ends. Today the translation warnings are produced inside the child, so a plug-in that crashes or hangs during its check loses them. The two checks also parse the ".info" file themselves rather than reading it as the loader does. Both warnings should come from one reading of the description, made the loader's way.

Right now `check_loaded` runs in the isolated child and ends by parsing `file + ".info"` with `m_xml_parse` to feed `m_plugin_texts_missing`. If the child dies, those warnings are lost. `check_file` already calls `m_plugins_unknown_info_names(path, kind)` after the child returns, but that function parses the file again on its own. Meanwhile the loader reads the description through the private `_read_description` helper, which calls `_parse_info` and then `m_descriptions_read`. So the file gets three separate parsings that can disagree. My plan is to make that helper public as `m_plugins_read_description` with a nullable `problems` argument, and to have the unknown-names function take the resulting `MDescription` and walk its `tree`. The header needs a forward declaration of `MDescription` and `<memory>`.

Once the tree belongs to the record, the unknown-names function must no longer free it; I still need to confirm in `m_descriptions_read` that the record owns and frees `tree`. In `check_file` I read the description once, before `run_isolated`, passing null problems, because the loader in the child already explains why a file does not read. A missing or broken file then yields no description warnings at all. The fuzz target has to switch to the new pair of calls and skip a null record. Tests should pin down two things. A plug-in whose child crashes or times out still gets its translation and description warnings. A missing ".info" gives only the loader's error, without duplicates.